The SARIF output of `check` lists file names as bare relative URIs with no anchor. A viewer or code-scanning tool therefore cannot tell which folder they are relative to, and it fails to open the source at a finding. Each location should name a base that the log resolves to the absolute source folder, written as a proper file URI, so the findings point at real files.

Today `sarif_location` writes only a percent-encoded `uri` built by `uri_of`. `sarif_log` takes just the diagnostics and knows nothing about where the sources live. I want every artifactLocation to carry a `uriBaseId` of SRCROOT. The run should then define SRCROOT under `originalUriBaseIds` as a file URI for the source folder. `sarif_log` gains a `source_folder` parameter that defaults to empty, so existing callers keep compiling. When the folder is empty I leave `originalUriBaseIds` out entirely rather than emit a bogus URI. The existing test should pin that omission. The `check` command passes in the folder: it takes `options.dir`, or "." when that is empty, makes it absolute, applies `lexically_normal()`, and uses the generic form with "/" separators.

To build the folder URI I reuse `uri_of` and give it an optional set of kept characters. "/" and ":" must pass through unencoded, otherwise a Windows path would lose its drive colon. Writing a second encoder would only duplicate the hex logic. Several edge cases matter. A path without a leading "/" (a drive path) gets one added, which gives "file:///C:/…". A trailing "/" is added only when it is missing, so "/tmp/a b/" does not end up with two. Blanks become %20. A new test should pin these three cases: a Unix folder, a folder with a blank and a trailing slash, and a Windows drive path.